Two benchmark programs, one timing the whole settings list and one timing a current-state read, each repeat the same long setup. Both build a simulated controller with drift off, open a pty line at a given baud, and wire two serial ports, a clock and a ControllerLink. The two copies can drift apart, and a change to the harness has to be made twice. The benchmarks should share one setup so that each body only does its timing work.

Right now timeWholeList and timeOneRead each construct sim::ControllerConfig with drift disabled, a sim::Controller, and a sim::PtyLine opened at the benchmark's baud. On failure they print "cannot open the simulated line" with the error string. Then they build a QtTickTimerSource, a PortMap mapping device 1 to the pty path, direct and modem QtSerialPort instances, a SystemWallClock and the ControllerLink. Finally they set baudIndex from LinkPorts::BaudTexts and clear StartupPending. Only the baud differs between the two. I'll pull all of this into a small BenchLine class in a shared benchline.h. It takes the baud, has open() and exposes link as a member. Each benchmark then just writes ControllerLink& link = line.link, and anything specific to one benchmark, such as setVerifyWrites(false) for the settings list, stays local.

Member order matters. The controller has to be built before the pty line, and the ports, timers and clock before the link, because they are passed by reference. The baudIndex and StartupPending setup should probably happen in the constructor or in open(). The failure message needs to move inside open(), since the callers now just return -1. BenchLine also has to be added to both benchmark build targets. A quick run of each benchmark should still show the same paced comparison.